If a host call throws partway through the hasVideo check, for example a failed allocation inside the host, the stream and stream value it had already obtained are never disposed. The same leak happens in the Waveform audio read. Only returned errors get cleaned up today. Exceptions should leave nothing held either, because leaked host references pile up across renders.

Right now hasVideo gets an effect stream, then maybe a stream value, and disposes both at the end, keeping the first error it saw. That cleanup only runs when each call returns normally. If AEGP_GetNewStreamValue or AEGP_DisposeStreamValue throws std::bad_alloc, the stream is left open, and the value may be too. I plan to add a scope guard that runs during unwinding and disposes whatever is still held, keyed on haveValue and stream. The normal path keeps its explicit disposal so it can still return the error. It has to clear haveValue and set stream to nullptr right after each dispose so the guard never releases anything twice. I prefer this to a try/catch in each function because the same pattern also fits the audio checkout in readLevels.

For the test, I want the host fake to throw on the next call to each of those two functions in turn. The test should check that hasVideo lets bad_alloc propagate and that no streams or values are left open afterwards. A dispose that throws should end up being retried through the guard. I'll also add a matching Waveform test that covers the effect stream, the value, the dispose and get_audio_data, and checks that no audio, stream or effect is held.